When a sheet of cards is printed, each card's background, outline and objects are drawn straight onto the page at the card's position with nothing to limit them. Anything that extends past a card's edge, such as fixed-size background art on a smaller card, or an object placed partly off the card, spills onto the neighbouring cards. When the output is a PDF, every position is also drawn in full, even when many positions show the identical card, so files are larger than they need to be. Each card should be confined to its own box. An engine that can reuse a drawing, such as PDF output, should be able to draw each distinct card once per job.

Today PrintLabels takes the card's origin from Sheet.Origin. It pulls x and y out of it and then calls PrintBackGround(x, y). When neither PrintingMode nor WholeSheet is set, it draws a light grey outline rectangle. Then it has Panel draw its objects, all against the shared engine and with no clip. PrintBackGround always stretches the art to 3.5 × 2 inches (or 2 × 3.5 for a bitmap when the sheet is rotated), whatever the card size, so a smaller label gets overdraw. Nothing ties the work for one position together, so an engine has no chance to clip it or to notice that two positions draw the same thing.

The engine now offers PlaceBlock. It takes a key, a box in units, and a callback that receives an engine and the box's top-left corner. By default it clips to the box and runs the callback, and a PDF engine can override DoPlaceBlock to cache by key. So I wrap the whole card drawing in one PlaceBlock call over box.left/top/right/bottom. Inside the callback everything has to go through the engine and coordinates it hands me, not through Engine or the old x and y. That is why PrintBackGround needs an overload taking a TPageEngine&. The existing two-argument version stays, forwarding to it when Engine is set, so other callers keep working. The outline rectangle becomes left, top to left + box.width(), top + box.height(). I assume the box's size matches the card the way the old code did.

Choosing the key is the delicate part, because the engine contract says equal keys must draw the same thing. With a card source, currentCard identifies the record, so I use "record " plus the source's CardKey for that card. Without a source, callers may set a new CardKey callback on the job that names the card at each position index. If they set nothing, every position shows the one design, so a constant "card" is correct. The outline flag is fixed across the job, so it does not have to go into the key. OutlineTest mode still draws a bare rectangle outside any block, and that is fine.

Alongside this, the job header needs the CardKey function and the new overload declared. The card source needs a CardKey(int) accessor that the header's comment promises. The Metafile include moves from platform to pictures in every file that uses it. Since the lambda captures by reference and the engine may run it later or on another engine, I should check that the PDF override calls it synchronously within PlaceBlock. It probably does, given the try/catch depth tracking.

Tests should pin down a few things. With a recording engine, drawing done by each card, background included, stays within the card's box: a card whose background overhangs should not paint its neighbour. On a sheet with a card source, positions showing the same record get the same key and different records get different ones. Without a source or CardKey, every position uses one key. The outline still appears only when neither PrintingMode nor WholeSheet is set.